Progress percentages come out off by one for some positions. For example, 545 of 1000 should report 54 and 575 of 1000 should report 58 under round-half-to-even, but floating-point error in the calculation tips them the wrong way. Reports should match the exact ratio, and a test should pin this.

The existing tests say percentages round half to even within the range. That rule only holds if the value fed to the rounding is exact at the halfway points. Dividing the position by the maximum first and then scaling by 100 adds error: 545 / 1000 * 100 gives 54.50000000000001 and 575 / 1000 * 100 gives 57.49999999999999. Each then rounds away from the even neighbour. Multiplying by the span before dividing by the maximum gives exactly 54.5 and 57.5 here, so rounding lands on 54 and 58.

The calculation in the progress code probably needs to change to that order, and I need to check it still handles a zero maximum and NaN, which the next test covers. I am adding a test that uses a manual clock, sets the maximum to 1000, executes 545 and 575, and expects reports of exactly 54 and 58. Both cases are in the test because each fails in the opposite direction.